This compound-file test source does not match the layout the project's formatter produces at the current column limit. Some lines run past the limit: the mini-FAT loop written on a single line, and the Builder chain that builds the test file in the damage test. Other statements break earlier or in a different place than the formatter would choose. Running the formatter therefore rewrites the file, which adds noise to every diff that touches it and makes a formatting check fail. The file should be laid out exactly as the formatter leaves it, and its behaviour should not change at all.

The file is a test for the compound-file reader. A `Builder` lays out streams. Small streams go into a mini stream in 64-byte blocks and are chained through `miniFat`. Larger ones are split into sectors of size `ss` and recorded per turn in `turns`. The `DamageEndsInAnErrorThatNamesIt` test then walks a table of cases. Each case has a name, a lambda that damages a `Built`, and a fragment of the expected error message. The logic is fine. What is off is only how some statements are laid out compared with the formatter's output.

There are a few places where this shows. The loop that pushes `first + k + 1` or `kEnd` into `miniFat` sits on one line that is too long. The `std::copy` call breaks after its first argument, where the formatter would break before `sector.begin()`. Several case entries, such as "allocation table larger than the file", "allocation table sector outside the file" and "stream chain ends early", put the lambda on its own line even though the name and lambda fit together. The line that builds the Workbook and small streams from `Pattern(6000, 1)` and `Pattern(500, 2)` exceeds the limit. The limit is probably 100 columns, judging by the longest lines the formatter leaves alone. Other sources in the project seem to be getting the same treatment, for example the one-line `U16` helpers and the expanded `switch` in `ErrorText`.

I will let the formatter rewrite the file rather than adjust lines by hand. Only the tool's own output keeps a check quiet. I will not reflow comments or reorder anything. Whatever the tool produces is what I keep, and I will read it over once.

Because this is whitespace only, the edge cases to care about are semantic ones the reflow must not touch. Each case still needs its name, lambda and message fragment in the same order. The exact text of the expected fragments, such as "more than the file holds", "outside the file" and "ends before", must survive unchanged. The offsets and values the lambdas write, like `0x2C`, `0x4C`, `100000` and `5000`, must stay as they are. The `Build()` chain must keep both streams in the same order, since the damage cases index into `start["Workbook"]`.

No new test is needed, because nothing about behaviour changes. The check is to rebuild and run the existing suite, then run the formatter in check mode over this file and confirm it now reports no changes. The other reformatted sources still need the same check.